When Qt is already on the accessibility bus as the game starts, the game never notices that a screen reader is listening, so boxes do not wait for it. The game should pick up listeners whether accessibility comes on at launch or later.

Right now `Listeners::instance()` creates the object and installs it as a `QAccessible` activation observer, and following the registry (`follow()`) probably begins only when that observer hears accessibility switch on. If Qt joined the bus before the instance exists, for example because the variable that keeps it always on is set, there is no later switch to hear. So `events` stays empty and `any()` reports nobody listening even with a reader attached. The fix is to check `QAccessible::isActive()` right after installing the observer and call `follow()` at once. I still need to confirm that `follow()` does no harm if the observer also fires later.

The test-only `pretend` override hid exactly this path, because tests forced `any()` instead of going through the bus. I am dropping it, along with its `std::optional` state, its declaration and include in the header, and the window test that relied on it. Any test of waiting boxes should instead cover the real case: starting with accessibility already active still leads to following the registry. With the override gone, `any()` depends only on `events`, `QAccessible::isActive()` and whether the a11y connection is up. Alongside this, a player who sets the always-on variable to 0 should no longer have the toolkit bridge started by the game itself, so joining then follows the desktop's own switch.